On the level-up page, the points icon and the badge sit too far left, near the skill chains, leaving a wide empty gap before the hero and buddy tabs. In the wide modes, where the tabs shift left, they still stop short of the points. The points and badge should sit closer to the tabs, and in wide modes the tabs should end up right beside them without overlapping.

Write_Levelup lays out the right-hand block as elements 15 to 18, probably as x, y, width, height. The points icon and badge are at x 0.02 with width 0.16, so they end at 0.18. The hero and buddy tabs start at 0.46 and are 0.46 wide, so they end at 0.92. The comment says the tabs move 0.2 left in the wide modes, to 0.26, which still leaves a 0.08 gap after the points. So the pieces never meet as intended. I move points and badge to 0.15, ending at 0.31. I start the tabs at 0.53 and narrow them to 0.42, so they end at 0.95. Shifted left by 0.2 they start at 0.33, just past the points, and the comment can say they move up to the points. I keep the tabs' y values and the chain grid, bar and stats button as they are.

Narrowing the tabs to 0.42 means the hero and buddy labels need a look to confirm they still fit. The 0.2 wide-mode shift lives elsewhere, so I should check it is still exactly 0.2. Otherwise the new numbers could make the tabs overlap the points. A layout test should pin that in every mode the tab's left edge stays at or past the points' right edge, and that the tabs stay inside the screen.